Editing a caption in place on the canvas always reads and writes the caption's base-language text. When the window shows a translation, the editor should open with the caption's text in that language and save what is typed there. Otherwise the translation being edited is overwritten in the wrong language or left untouched.

Right now CaptionEditing::open builds a CaptionEditor from the text rect and a scaled font only. The editor fills itself from textRect.text(). commit() compares the typed text with textRect->text() and calls setText(text) when they differ. So the only text ever involved is the base text, whatever language the window is showing. I'll give open and CaptionEditor a language parameter, empty meaning the base language. The editor keeps the language and exposes it. It loads text(language), which presumably falls back to the base text where the caption has no translation.

commit() captures the language before close() destroys the editor. It then compares against text(language). That way, opening over a caption that has no translation and leaving it unchanged writes nothing, because the shown fallback equals what was typed. I'll call setText(text, language) only for a non-empty code. The empty case stays on plain setText, which probably also keeps the base path unchanged. I'm also reshaping the guard into an early return, keeping the same deleted-rect and missing-context checks.

The callers of open still need a look, so they pass the window's current language. Tests should cover editing in a non-base language, checking that the base text stays untouched and that an unchanged commit adds no undo step.